The payment-detail exhibits for request 1 (single life, last survivor cover and certain annuity) need a fully defined output array. Every cell should hold something definite: the title and value in the top row, a blank row, the column headings, the shown columns of each payment row, and a plain blank everywhere else. That includes cells below the payments when the caller's range is taller, and heading cells for columns that have no heading. A sheet showing leftovers or unwritten elements in these places is confusing and hard to trust. The exact contents of each cell should be pinned down by a test.

Request 1 of the detail exhibits produces a block whose height is the larger of the payment rows plus three and the caller's row count. Its width is the number of columns the layout shows. That width is not always the record's column count. The single-life record here has 7 columns, all shown, but only 6 headings. The last-survivor cover record has 11 columns of which 7 are shown. The certain annuity's record has 5 columns and shows 4. The renderers probably allocate the array first and then write cells one at a time. If so, any cell that no branch reaches, such as the heading slot past the last heading, the rest of row 0, row 1, or the rows below the payments, is left in whatever state allocation gave it. I need to check each renderer to be sure, but the layouts make such gaps easy to miss.

I would rather not patch each renderer with extra blank-writing loops. A better fix is to make the array complete when it is built. CXlOper can gain a way to allocate with a fill value and a block of number rows, read with a stride, so that every element is either a number from its row or a copy of the fill. The stride matters because the record is wider than what is shown: each payment row is read at the record's width but only the shown columns are taken. After that, the renderer overwrites only the title, the value and the headings. Nothing can be left unwritten, because the fill covers every cell that is not a number. That allocation also needs its own test: blocks at the top, middle and bottom, a whole-array block, no block, and refusals for bad bounds, a null pointer or a stride narrower than the columns, with a refusal leaving the operand unchanged.

The test for the exhibits runs three cases through one loop. Last survivor takes an extra trailing argument, so I wrap it in a lambda to fit a common function-pointer type. Each record gets three payment rows whose values are distinct and non-integral. A value of the form 1 + 10k + j + 0.25 makes any column shift or row swap show up as a wrong number rather than a coincidental match.

The caller row counts cover the edges: 0, which falls back to six rows; 9, which leaves blank rows below the payments; and 2, which is smaller than needed. The 6-of-7 headings case checks that a column with no heading gets a blank, not an empty-but-odd element. The 11-and-7 and 5-and-4 cases check that unshown record columns never leak into the output.

For every cell in every case, the test asserts one thing. Row 0, column 0 is the title and column 1 is the value 0.5. Row 2 holds non-empty headings up to the heading count. Rows 3 through 5 equal the record's numbers column by column. Everything else is an empty string. It also asserts the exact row and column counts before walking the cells.